Two statements in ShowroomMain run past the column limit the rest of the project is being brought to: the MessageBoxA call that stores the full-screen answer, and the CreateOGLWindow call with its long title. The file should match the common formatting style without any change in behaviour.

ShowroomMain asks whether to go full screen with MessageBoxA, stores the result in answer, and sets FullScreen from answer != IDNO. It then calls CreateOGLWindow with the Italian title, 800, 600, 32 and FullScreen. Both statements run past the line-length limit. The other files being touched get the same treatment: long expressions are broken after the = or between arguments, and short function bodies are expanded onto their own lines. So this is a formatting pass, not a logic fix.

I keep the string literals exactly as they are, including the trailing spaces in the question; the title text has none. Splitting them would change nothing at run time, but it would make the strings harder to find by searching. The MessageBoxA call moves to a continuation line after the =. CreateOGLWindow breaks before FullScreen, which is aligned under the first argument. Neither call changes its arguments, their order or the flags. No new test is needed. The existing build and tests only have to pass unchanged, which shows the behaviour is the same.